The PDF component must survive garbage input. When a host sends a malformed command, the result should be either a normal value or a proper component error with a non-zero number and a readable description. It must never crash, throw something foreign, or quietly damage the document. That document must still accept further drawing and save to a PDF that `qpdf --check` accepts.

Commands reach the component as text through `X`, and the existing tests only exercise well-formed calls plus one short-argument error. Nothing pins down what happens on a bare name, a lone colon, or an empty assignment. The same goes for wrong argument counts, a trailing comma, numbers such as 1e400, nan or 1e-300, a 100000-digit literal, invalid UTF-8 and an embedded NUL. Some of these probably escape today as a raw parsing exception or as undefined numeric state, rather than as a `vb::Error`. A non-finite coordinate in particular could be written into the page stream and corrupt the output. That still needs a look wherever numbers are parsed and emitted.

I want one sweeping test rather than a case per command, because the contract is uniform. Any outcome is acceptable as long as a thrown `vb::Error` carries a non-zero `Number()` and a non-empty `Description()`. I also check through `ErrorOf` that an oversized `CurrentX` value is really rejected rather than accepted. The decisive part comes after the barrage: the test draws a long text, saves, and requires `qpdf --check` to exit with status 0. That proves the odd inputs left no poisoned state behind. Any fixes this exposes belong in the argument parsing, turning overflow, non-finite values and bad encodings into component errors.